When a spending floor or ceiling is in effect, a large share of simulated paths end a year with exactly the same amount. The band counter lists every value that falls in a selected bucket. It only counts zeros, so those repeated amounts pile up in its per-thread lists, and selection then works through all of them. Gathering and selecting the spending bands therefore cost far more memory and time than they need to. Repeated amounts should cost almost nothing, and every rank must still come out exactly as the sorted values give it. Callers also need a way to hand over a whole block of values per thread at once.

Today `Keep` finds the first rank whose bucket matches. A value whose bits are all zero goes into `zeros[p]`, and anything else is pushed onto `found[p]`. `Select` pools the lists, takes the zeros off the rank, and runs `nth_element` on the pool at `within_[p] - zeros - 1`. Zeros are cheap, but a floor amount that a large share of paths share is stored once per path. That makes the lists and the partition large for no gain, because all those entries are equal.

I'll keep one candidate run per thread and per first-rank slot: a value `run[p]` and its count `runs[p]`. A value equal to the run is counted. If the run has count 0 or 1, a different value takes its place, and a lone previous value is moved onto the list. Once a value has come twice it stays, and other values are listed as before. I could have used a hash map of counts for all values, but that costs a lookup on every gather and holds many entries. A single sticky run per thread costs one comparison and catches the case that matters: one dominant amount. Because a value seen only once gives way to the next, a thread whose first value is not the floor still settles on the floor. The test with each thread's first value different pins that down.

To make the counted case cheaper still, `Keep` records `hot`, a pointer to whichever count it just bumped, zeros or the run, along with the value's bits. The inline `Gather` then checks those bits before calling `Keep` at all. Equal bits mean the same bucket, so the pointer always goes to the right slot within one pass. `Select` resets `runs` and clears `hot`. Otherwise a stale `hotBits` would add counts to a cleared run whose stored value is old. Negative zero does not count as zero here, and it can become a run or be listed like any other value.

Selection has to merge the counted runs back in. From every thread I collect the runs with a positive count and sort them by `OrderedKey`. Then I walk upward through the pool. For each run I partition off the values below it, and if k falls among them I use `nth_element` on just that part. Otherwise I step past them, partition off the pool's copies that equal the run, and return the run's value if k falls within those copies plus the count. If k is beyond every run, an `nth_element` on the rest finishes. Several threads can hold the same run value, and another thread may list that value after it gave up its own run. Both cases work out, because the later partitions come out empty and the counts add up. Since the runs sit in the first rank's slot, later ranks in the same bucket look back to that first index. k is now 1-based.

I'm also adding a block `Gather(thread, values, count)`. With `keepAll_` it appends straight to `found[0]`. Otherwise it splits the block into pieces of 256. Within each piece it picks out the indices whose bucket is marked without a branch, by writing the index each time and advancing by the marked bit, so `uint16_t` indices are enough. Only those picked values go through the single-value path. The paths code can then hand over the last year's spending in one call.

The tests should compare `Select` against the sorted values for a set dominated by one amount, and for a set where one thread counts an amount that the others list. They should include ranks that fall inside the listed part of the counted amount. Both one-at-a-time and block gathering should be covered, in both the buckets and keep-all modes, with a rerun after `Select` to confirm the counts start again.